Integer columns read through ODBC come back wrong in two ways. SQLite's ODBC driver describes a column as INTEGER even when it holds values wider than 32 bits, and those values are truncated when read. Unsigned integer columns, which a driver flags as unsigned, are also reported and read as signed types. Large unsigned values can then wrap or lose their top bits. Record sets should report the unsigned ADO types for unsigned columns, and they should return every integer cell exactly, whatever its width.

Today ForColumn ignores signedness. SQL_SMALLINT maps to adSmallInt and is read with SQL_C_SSHORT. SQL_INTEGER maps to adInteger and is read with SQL_C_SLONG into a 4-byte SQLINTEGER. SQL_BIGINT maps to adBigInt with SQL_C_SBIGINT. An INTEGER cell therefore arrives through a 32-bit buffer. SQLite's driver probably reports every integer column as SQL_INTEGER, so a 64-bit value in such a column is cut down before we ever see it. Nothing in the type map knows about SQL_DESC_UNSIGNED either.

My plan is to give ForColumn an isUnsigned parameter that defaults to false, so the schema code and other existing callers keep compiling. Describe will fetch SQL_DESC_UNSIGNED with SQLColAttributeW and treat a failed call as signed. Each integer type then picks its ADO code and C type by width and sign. An unsigned smallint cannot fit SQL_C_SSHORT, so it reads as SQL_C_SLONG into a SQLINTEGER. Signed and unsigned INTEGER both read as SQL_C_SBIGINT; that covers the full unsigned 32-bit range and SQLite's oversized values, and it is cheaper than re-describing per row. Unsigned BIGINT uses SQL_C_UBIGINT into a SQLUBIGINT. The declared ADO types stay adInteger and adUnsignedInt. The value path has to choose a narrow variant when the value fits: I4 or UI4, otherwise I8. That means new UInt16, UInt32 and UInt64 value kinds, and BoundValue needs to handle each of them.

Tests should pin down a few things. A SQLite INTEGER holding a value beyond INT32_MAX must read back exactly. Small INTEGER values must still come back as I4. An unsigned column should report the adUnsigned* types. I also still need to check how UInt64 values above INT64_MAX are turned into variants, and that the SQLGetData path for unbound columns honours the same C types.